The update benchmark only downloads from the tests' in-process loopback HTTPS server. That server runs in the same process as the updater, so the comparison with curl partly measures our own test server rather than something realistic. I want to be able to point the download part at a real web server running outside the process, for example nginx over TLS started by the benchmark's shell script, with its own CA file. The benchmark should also stop reporting success when the check phase did not actually find every file current.

The benchmark has two phases. The first builds a list of 1 MiB files, runs `auto_update_t::get_file_list` against `/check.xml`, and compares the time with `cat` over the same files. The second builds `download_files` update entries whose blocks are served from the `served` map by the in-process loopback server, times the updater against one `curl -K` run, and prints both results. The only thing that makes the run fail is the download `ok` flag and curl's exit code. The check phase prints a count of selected files but never confirms that the engine considered everything current. A broken check could still report a fast throughput and exit 0.

For the download phase, a server that shares our process and CPU makes the "at most 1.0x curl" goal measure the wrong thing. I'll take optional positional arguments after the two counts: a base URL, a web root, and a CA file. I add them as positionals rather than environment variables or flags because the existing interface is already positional and the companion script can pass them easily. They only take effect when all three are present, so the test is `argc > 5`. With fewer arguments `external` stays empty and the existing behaviour is kept.

In external mode each block is written to `web_root / "d" / fN.bin`, creating the directory first. `path` starts with '/', so I strip that before joining it to `web_root`, otherwise the path would replace the root. The URL becomes `external + path`, so the base URL should carry no trailing slash. In the loopback case the block still goes into `served`. The check phase keeps using the loopback server and its CA no matter which mode is chosen. So I set `ORBIN_CA_FILE` from `ca.ca_file()` when the loopback server is created. Before the download phase I set it again, to argv[5] or back to the loopback CA. The same `ca_file` string feeds curl's `--cacert`, so both sides trust the same server. The earlier `ca_file` local has to go, or it would clash with the new one. The download banner names which server was used ("the tests' server" or "nginx").

For the check, I'll record inside the timed lambda whether the engine reports `nothing_to_do()` and whether `current()` equals `check_files`, cast to `uint32_t`. That work happens inside the timing, but it is two cheap accessor calls after the list is built, so the measurement isn't distorted. The flag starts true and is combined with &&, which keeps it correct if `seconds_of` runs the lambda several times, since every run must pass. The banner prints "all found current" or "CHECK FAILED", and `current` joins the exit condition.

One edge case: in external mode the web root must be one the server actually serves at the base URL. If it isn't, the downloads fail with 404s and both sides report FAILED rather than passing silently, which is the right result. Files written to the web root are not cleaned up here, and the script probably handles that. I should also check that `<fstream>` is already included, since it is now needed for writing the files.

To confirm it works, I'll run the benchmark with only the two counts and make sure it behaves as before and exits 0. Then I'll run the script with nginx and check that the banner names nginx, that both sides verify, and that the exit code is 0. I'll also break the check on purpose, for example by corrupting a file's expected CRC, to confirm that "CHECK FAILED" appears and the exit code becomes 1.